Only kep-status can tell whether the kep that wrote a status file still runs. It does this by checking the recorded pid and start time, and by looking for the process under its innermost pid when kep ran in a pid namespace of its own, such as a sandbox. Other parts of kep need the same answer and have no shared way to get it. The lookup should live with the other /proc helpers so that any caller can find a process from its recorded pid and start ticks, and kep-status should keep working exactly as it does now.

Today KepStatusKepPid in the kep-status source first rejects a status file from another boot. It then runs the lookup inline. With a start of 0 it probes the pid with kill(pid, 0), and it counts either success or EPERM as alive. Otherwise it accepts the pid if StartedAt matches the recorded ticks. If that fails, it walks /proc and uses InnermostPid to pick the last NSpid entry from each status file. It returns the outer pid of the first entry whose innermost pid and start ticks both match. StartedAt and InnermostPid sit in that file's anonymous namespace, so nothing else can reuse them.

I am moving all three pieces into the process identity source. StartedAt and InnermostPid stay private helpers in its anonymous namespace, and a public KepFindProcess(pid, start) is declared in the header next to KepProcGroupMembers. The boot-id check stays in KepStatusKepPid, because it is specific to status data and not to finding a process. The body moves unchanged. The file needs errno.h and signal.h for the kill fallback, and the status source can drop dirent, errno and unistd if nothing else there uses them, which still needs a check. Its two helpers also go away.

The edge cases carry over. An unreadable /proc returns 0. A status file with no NSpid line yields 0, so it never matches a real pid. Directory names are filtered to those starting with a digit 1 to 9. Tests should pin down the start-0 fallback, a direct match on our own pid with its real start ticks, a wrong start that returns 0, and kep-status output that stays the same.